The fake marketplace server can't fail one chosen page of a shop search, shop home or listing, because those pages name no item and a rule's ID matches only item IDs. Tests of paging and retries need, for example, page 3 of every listing to fail. The usage text should explain how to write such a rule.

Today a rule matches when its kind fits the route and, if it has an itemId, only when that equals route.itemId. Shop search, home and listing pages carry no item id, so a rule with an ID for those kinds can never match. The only remaining choice is to fail every request of that kind, which is useless for testing how paging recovers from a single failed page. The server fix lets those three kinds match the ID as a substring of the request target, path plus query, so "pageNum=3" picks out one page. Item pages keep exact matching.

This file is the command-line usage text, and it needs a short note that for search, home or listing rules the ID is part of the address, with a listing:pageNum=3 example. I keep the --rule syntax unchanged. Tests should pin that only page 3 fails, that other pages succeed, and that times still counts down.